After a saved DC is restored, the next text the canvas draws can come out in the wrong colour. This happens when the font colour is the same as before the restore. Restoring puts back the DC's earlier text colour and selected objects, and the canvas does not notice. A caption drawn after a restore can then be invisible (the ground colour) or red when it should be the font's colour. Text drawn after a restore should always use the canvas font's current colour, whether or not objects were selected into the DC before the save.

Right now PushSavedDC only locks the canvas and calls SaveDC on the current device context. PopSavedDC resets the handle and calls RestoreDC. Neither makes the canvas let go of the font, pen and brush it has selected, so those objects and their text colour end up inside the saved state. When RestoreDC runs, it puts back whatever objects and colour were current at the save. The canvas still believes its own font, with the current colour, is in the DC. If the font colour before the next drawing call is unchanged, it probably sees no reason to reselect, and the text comes out in the restored colour. It may also restore objects the canvas has freed since the save.

My fix is to call canvas_->Refresh() before SaveDC and again before RestoreDC. The canvas then deselects its objects and reselects them, with their colours, at the next drawing call. I prefer this to tracking which objects live in each saved level: it keeps the canvas's objects out of saved states entirely. I'll document this on PushSavedDC.

The test should set the DC's own text colour to the ground colour, so stray state shows up as missing pixels. It draws "HH" in clWindow inside the save, restores, and draws "HH" in the same colour again. Both captions must cover the same pixel count, over 20 in the first. It should run twice: with nothing selected before the save, and with a red font already selected by measuring text first.